Channel, bank and repeater cells on the channel sheet are still placeholders. They show "*Yet*" or nothing real, and the item summary calls them "channel (reserved)". They need to really work. That includes adding blank records taken from the factory data. When a bank has no room, the user should see a clear error box under the program's title instead of a silent failure.

Today a channel cell with no blank-record hook answers with a placeholder like "120 *Yet*". The summary lists CL_Mch_FreqR as reserved, and typing into a Channel-family cell is refused like a command. I'm giving the handler real channel, bank and repeater items. The redirection runs on its own when no hook is set, and the bank bookkeeping (room, blanks, inserting and moving records) lives in a separate module. When a record is added it needs a blank record, which comes from the factory image. When there is no room, the refusal has to reach the user. I don't want the handler touching the screen directly. Instead the app-side operations interface gets two calls, initialImage() and errorMessage(key), and AppItemOperations implements them with its images and its screen.

The error box uses GI_Sys_AppTitle as the caption and the message text for the key, with an error icon and an OK button. The test fixture's message table needs a GI_AppMess_ChErr_Overflow entry. The test should check that initialImage returns the initial image and that exactly one box appears with caption "QX", the joined two-line text, Error and Ok. The existing handler and headless tests that expect "*Yet*" also need updating.